Every pixel of a perspective row looks up a reciprocal, and that lookup redoes, for each pixel, index work that depends only on the current depth band. It also picks between the unscaled and halved cases on every call. I want the per-pixel path cheaper, as a fixed sequence of shifts and an add, while every pixel keeps exactly the same result.

Right now the per-pixel call computes the depth offset z and re-measures the band only when z falls outside it. It then calls HalvedIndex(z, m_doublings) to find the table entry. The band's doubling count changes only inside Measure, so whatever HalvedIndex does with that count is the same for every pixel in a band. HalvedIndex probably has to treat zero doublings separately, because that case returns z itself, while k doublings halve k − 1 times and then round once more to nearest. My plan is to have Measure turn the count into two stored values: a halving shift of k − 1 and a rounding bit of 1, or 0 and 0 when there are no doublings. The lookup then becomes ((z >> halvings) + rounding) >> rounding, which reduces to z when both are zero. The count itself no longer needs to be a member. It becomes a local in Measure, which still hands it to ScaleOf and uses it for m_first and m_span.

I need to check HalvedIndex's actual definition to confirm this form gives identical results for every k, including the rounding direction. I should also check whether the +1 can overflow uint32 near the top of the range when k is 1. A test should compare the new index against HalvedIndex(z, k) at z values around each band's first and last offsets, including the band with no doublings and a re-measure between bands.